The host-address check cannot be given a fixed list of addresses. It always reads the machine's interfaces, and without change notices it asks the system on every call. So code that decides whether an address is this host's, or a subnet broadcast, cannot be tested with chosen addresses: the results depend on whatever machine runs the test. I want a way to hand it a set of address and mask pairs and have it treat them as the host's own, with the same broadcast rules. Then these decisions can be tested exactly and repeatably.

Today refresh() walks the getifaddrs list and, inline, records each IPv4 address with its mask. It derives the subnet's top address as a broadcast when the host part is wider than one bit and not the whole address. It also records the interface's named broadcast when IFF_BROADCAST is set and that address differs from the interface's own. has() answers 127/8 at once. It falls back to net_is_local_addr whenever fd_ < 0 or the list overflowed. Otherwise it searches its own table. That ties "is the table trustworthy" to "is there a netlink socket", which leaves no room for a table filled by hand.

I'll move the per-address bookkeeping into a private add(addr, mask, named_broadcast) so that both sources share exactly the same broadcast rules. A missing netmask becomes INADDR_NONE, which gives zero host bits and an all-ones mask, the same as the current handling of null. A named broadcast is passed as 0 when there is none, and add skips 0 as well as the address itself. A public set() clears the counts and adds each pair with no named broadcast. A separate known_ flag then decides whether has() may trust the table. refresh() sets it to fd_ >= 0, so the system path behaves as before. set() sets it true, so a given list is used even when there is no watcher. Simply opening a fake fd_ would be a hack and would confuse the fd() accessor.

Edge cases: if set() gets more than kMax pairs, I mark overflow_ and add nothing, so has() falls back to the system instead of using a truncated list. Each address can add up to two broadcasts, so I should check that broadcasts_ has room for that. A later refresh() replaces a given list, which seems right.

The header needs the declaration, the known_ member, and the vector and utility includes. Tests should pin these behaviours: a given address is reported as the host's, an unrelated one is not, and the top of a /24 counts as a broadcast. A /31 or /32 yields no derived broadcast. Loopback is still accepted, and an oversized list defers to the system.